Several test suites start the whole program in-process, and each one repeats the same startup steps by hand: keeping the software GL driver mapped, initialising the system layer and SDL events, resetting the log, then starting the program. The copies have already begun to drift. For example, one of them skips the log reset. Every in-process test should start the program the same way from one shared place, so that later fixes to the startup only need to be made once.

Today this test pins the software GL driver with a `dlopen` of `swrast_dri.so` using `RTLD_NODELETE`, so that what the driver keeps for itself stays attributable to it at exit for the leak checker's suppressions. It then calls `ZMiscTools::initSystem`, `SDL_SetMainReady`, `SDL_Init(SDL_INIT_EVENTS)`, `ZLog::reset` and `initProgram`. The other in-process suites repeat nearly the same block, except that the scripted runner skips `ZLog::reset` and folds the SDL and init checks into a single return of 2. Five copies of a sequence that comes with a subtle leak-checker workaround is the problem. I will add a shared test helper, `fbtest::startProgramInProcess`, in its own header. It returns a bool, so each caller keeps its own failure handling: the gtest bodies use `ASSERT_TRUE`, and `runScript` returns 2.

The comment that explains the `RTLD_NODELETE` trick should move into the helper along with the call, so the reasoning stays with the code. Each file then drops `<dlfcn.h>` and includes the new header. The environment setup (`XDG_CONFIG_HOME`, `FINBOLT_BASE`, the test clock) stays in each caller, because it differs per test. One behaviour to settle is whether the helper resets the log. This test reads `ZLog::getMemoryText` right after startup, so it needs the reset, and the scripted runner would now get the reset as well, which is probably harmless. The existing assertions already cover the result: no picture alert in the log, and the prefs folders created with mode 0700.